The design search's default bounds can let a dimension cross zero. The reach around each value is at least a quarter of the link's pin distance, so a short length that must stay positive, or one that is negative in the start design and must stay so, gets a bound on the wrong side of zero, and the search may then propose a physically meaningless engine. Bounds a user types are not checked against these sign rules either. Default bounds should stay on the physical side of zero. Bounds given by a user should be rejected with a readable message naming the dimension and its caption. A default bound should read the same wherever it is shown.

Today `DefaultBounds` looks up the spec, takes the start value and builds a reach of `kBoundsShare` times the magnitude. The reach is never less than a floor: `kLeastAngleReach` for angles, `kLeastRatioReach` for ratios, and a quarter of `linkpins` for lengths. Lifting-pin dimensions get exactly a quarter of the pin distance either way. The result is value ± reach, with no thought for sign. That floor exists so a dimension at or near zero can still move, but for a short length that must be positive it pushes the lower bound below zero. An unknown name also falls through with a value of 0, so it quietly gets ± a quarter of the pins. The file also still carries `kShare`, `kLeastAngle` and `kLeastRatio`, which nothing uses, so I drop them.

The sign requirement belongs with the dimension itself. The engine's table is already the one place that ties a name to a member, so I read a sign rule from `DimensionSpec` there. A small helper, `KeptSign`, turns that rule into +1, -1 or 0. `positive` means above zero. `keepSign` means the side the start value is on, and it gives 0 when the start value is zero, so such a dimension may go either way. I keep the widening as it is and then cut it back: a positive-kept dimension's lower bound becomes at least `kLeastKeptShare` times its value, and a negative-kept dimension's upper bound becomes at most that. Clamping to a fraction of the value rather than to zero keeps the search off the degenerate point itself. The lifting-pin branch returns before the clamp, as before. I move the widening into its own function so `DefaultBounds` reads as guard, widen, round.

Edge cases matter here. If the start value already breaks its own rule, for example a positive dimension at zero (an unused one), there is no sensible interval, so I hold it at its value, lower equal to upper. An unknown name now gets {0, 0} instead of a made-up reach. Both bounds then go through `FormatGeneral4` and `ParseFloat`, so they read the same in every box and report. Rounding to four significant digits moves a bound by far less than the reach. It also cannot flip the sign of a clamped bound, because that bound is a nonzero fraction of the value.

User-entered bounds need the same rules, so I add `BoundsProblem`, which returns a message or nothing. In order, it rejects an unknown name, non-finite bounds, and a lower bound above the upper one. It then accepts bounds held exactly at the start value, so an unused dimension can be pinned at zero. After that it applies the sign rule: for a positive-kept dimension the lower bound must be strictly above zero, and for a negative-kept one the upper bound must be strictly below. The messages name the key with its caption in parentheses, taken from `DimensionSpec`, and `DesignDimension` and `FindDesignDimension` now carry the caption too. Numbers in the messages use the four-digit format.

Other parts need to follow. `DimensionSpec` needs the `sign` and `caption` fields and `SignRule` filled in for every dimension, and `kLeastKeptShare` has to be defined next to `kBoundsShare`. Every aggregate construction of `DesignDimension` must take the caption. The command line and the assistant window still need a look: they should call `BoundsProblem` on the bounds a user gives before searching and show its message.

Tests should pin down several cases. For every sample engine, each default bound of a positive-kept dimension must lie above zero, and for a negative-kept dimension below zero. A positive dimension at zero must be held at its value. Lifting-pin bounds must still be exactly ± a quarter of the pins. Formatting a default bound and parsing it back must give the same bound. `BoundsProblem` should return nothing for every default set. It should return a message for a reversed pair, for a NaN bound, for a lower bound of zero on a positive dimension, and for an unknown name.